The slow-client crowd helper in this test file manages its sockets by hand. It keeps raw descriptors in a vector, closes each one in `open()` before reconnecting, and loops over them in the destructor to close whatever is left. That is easy to get wrong: a descriptor could be closed twice or leaked, and the same bookkeeping is probably repeated elsewhere. I want the helper to own each connection so that replacing or dropping it closes the socket on its own. The crowd's behaviour has to stay the same: half the clients trickle a slow header, and answered or closed connections are reopened.

Right now `SlowCrowd` stores plain `int` descriptors in `m_sockets`, with -1 meaning "none". Every call to `open(i)` closes the old fd if it is valid, calls `raw::connectTo`, and for odd indices sends a partial request line ending in "X-Slow: ". The destructor joins the thread and then closes every descriptor that is still valid. The close logic therefore sits in two places. That is the kind of manual lifetime handling a RAII wrapper removes. I'm assuming `raw::Connection` exists, or is being introduced, and that it connects in its constructor, exposes `fd` (possibly -1 on failure), and closes in its destructor. That assumption needs checking against its definition.

I'm holding each slot as `std::unique_ptr<raw::Connection>`, not a value. That way I don't rely on `Connection` being move-assignable: reassigning with `make_unique` destroys the old connection and closes its fd, with no special move semantics needed. The vector is sized to `count`, so every slot starts out null. That is fine because `run()` calls `open(i)` on every slot before the poll loop ever dereferences `m_sockets[i]->fd`. The destructor shrinks to stopping and joining the thread, and the vector's destruction closes everything. Since the thread is joined first, no socket is closed while the loop may still use it. I need `<memory>` for this.

The edge cases to preserve: a failed connect gives `fd < 0`, which must still count as "reopen" without calling `poll` on a bad descriptor. I read the fd once into a local so the poll and the send use the same value. Any test that uses `SlowCrowd` should keep seeing a positive `reopened()` count, and it should not leak descriptors across iterations.